The library data window's source and the code around it (the header, the list panel, the subjects page and the library data tests) do not follow one layout. Pointers and references are written sometimes against the type and sometimes against the name. Include lists are not in order. Many lines run well past the width the rest of the project keeps to. This makes reviews noisy and invites formatting churn whenever someone touches a line. I want these files brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now the constructor of Tkonyvtar, addGrid and the two list writers mix styles. Declarations read `AppContext& context`, `QLineEdit* text`, `auto* grid`. Several statements run long on one line: the `for` over the settings fields with its `if (const int width = ...; width > 0)`, the tab-order initializer list of `static_cast<QWidget*>` entries, and the `circulation::ReaderLists(...).writeYearList(...)` calls. The include block also lists `year_end.h` between `command_guard.h` and `dates.h`, and `QRadioButton` before `QLineEdit`. None of this is wrong for the compiler. It only departs from a single layout, and the same drift shows in the header, in ListPanel and ListPanelOptions, in the subjects page and in the library data test fixture.

The cause is that no formatter holds these files to one style. So the fix I want is a mechanical one. I will run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible and the next person gets the same output. The layout it produces binds `*` and `&` to the name (`QWidget *parent`, `const QString &name`). It sorts includes alphabetically within each block, and it wraps long lines with continuation indentation. I'll accept that style as-is instead of arguing individual lines. Hand-tuning a few wraps would just be undone the next time the formatter runs.

One thing I considered is keeping the "own header first" rule by hand. In the test file the plain alphabetical sort moves `konyvtar.h` after `grid_cells.h`. In this file `year_end.h` drops to the end of the local block. I'll leave the sorted order. Reordering includes only matters if a header is not self-contained and silently leaned on an earlier include. So the real check is that every touched file still compiles on its own after the reshuffle. If one does not, the right fix is to add the missing include to that header, not to pin the order.

Edge cases are few because no token changes meaning. The `if` with an init-statement wraps after the semicolon, and that is purely visual. Breaking the `ReaderLists(...)` temporary and its `.writeYearList(ui->ev->value())` call across two lines keeps it as one expression, so the object still lives for the call. The tab-order list keeps its elements in the same sequence: the codes grid, its add, save and delete buttons, then the locations grid and its three buttons, and then `ui->ev`. Only the line breaks move. I'll read through that list after formatting to be sure nothing was dropped or reordered, since the tab order depends on it.

Beyond this file, the header's constructor and addGrid declarations, its member declarations, and the ListPanel accessors and members get the same treatment so declarations and definitions match. Other files in the project may need the same pass. I'll apply it wherever the formatter reports differences rather than stop at the ones I happened to open.

For testing, nothing should change in behaviour. The existing library data tests are enough: settings saving, the row counts, the `ev` spin box defaulting to the current year, and the grid edits. They should pass untouched apart from their own reformatting. The useful thing to pin down is that the formatter reports no changes on these files afterwards, ideally as a check run alongside the build. That keeps the style from drifting again.